The destination problem text has the destination glued onto its front, as in "raw:/nowhere/out.prn: no such folder". That makes it awkward to reuse anywhere else. Callers outside the printer setup also need to know which print queue a queue destination (lp, lp:QUEUE, lp-raw:QUEUE) names, and today only the printer code works that out.

Today destinationProblem returns strings like destination.text + ": no such folder". Both makePrinter and main pass that string straight on, makePrinter by throwing invalid_argument and main by calling printError. The queue target is also built inline inside queuePort in an anonymous namespace. It uses destination.target, with Raw format for Kind::RawQueue and Pdf for any other kind. So no other code can ask which queue a destination means without repeating that rule.

I will make the problem a bare capitalised sentence, "No such folder" or "Not a file or folder a PDF can be written to". Each caller then adds the destination itself, as " (text)". A caller that already shows the destination can use the sentence as it is. makePrinter and main both need that suffix, and the expected strings in the printer-setup tests change to the bare sentences. I will move the queue rule into a public queueTargetOf, declared in this header with the queue_target include, and make queuePort call it so the two cannot drift apart. A test should check that RawQueue maps to Raw and other queue kinds map to Pdf.